The error box that appears when an exception is reported shows its message and OK button in the application's default font. The rest of the UI, such as the menus, uses the font of the window it comes up over. The box should use that window's font, or the main window's when no window is active, so it matches the rest of the interface. This needs a test.

The file I'm changing is a test helper that catches each QMessageBox as it appears. It records the box's text, icon and standard buttons, appends the text to Texts, and closes the box on a zero-delay timer unless LeaveOpen is set. It records nothing about fonts, so no test can check which font the error box uses. I want it to also record the font of the message label and of the OK button. Qt's message label is a child named "qt_msgbox_label", so I look it up by that name with findChild. I get the button with button(QMessageBox::Ok). Reading the label and button fonts tests what actually gets drawn, not just the box's own font property, and font propagation into the children is the thing to prove.

Both lookups need a null check. A box may have no OK button, and the label could be missing. In those cases the fields keep the font they last held, which is a default QFont only if no earlier box set them. TextFont and ButtonFont only hold the latest box that had the label or OK button, while Texts collects every box.

A test should give the active window, and separately the main window with none active, a distinctive font. It should then check that TextFont and ButtonFont from the ErrorBox equal that font and differ from the application font.